The fuzz harness for the level-list reader is out of step with the project's formatting style. Declarations that sit next to each other are not column-aligned the way the rest of the codebase now is, and a few seed strings run past the line-length limit. Running the project formatter over this file gives a non-empty diff, so any formatting check fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output. The harness must behave exactly as it does now: same seeds, same logic.

The file is a libFuzzer harness. It cross-checks the game's readLevelList against regex versions built from regexString, regexDifficulty and regexLevelList. It also supplies a small seed corpus through seeds(), and LLVMFuzzerTestOneInput checks that every parsed entry has a name and a file. None of that is wrong. The problem is that the source no longer matches what the formatter produces. The other files in this pass show the rule being applied: consecutive declarations get their names aligned, and long lines get wrapped.

Several places in this file break that rule. In regexDifficulty, `std::smatch match` sits just below a `static const std::regex` declaration and is not padded to line up with it. In regexLevelList, the `LevelInfo info{...}` declaration directly follows `const std::string entry` without alignment. The same thing happens in LLVMFuzzerTestOneInput, where `const std::string text` sits above `const std::vector<LevelInfo> levels`. In seeds(), three of the initializer pairs are too long for the column limit. Their raw-string or escaped literal has to move onto its own continuation line under the key. The nested.json entry already fits, so it stays on one line.

I could hand-format these spots, but that tends to drift from what the tool emits. Instead I run the formatter and accept its output, even where the result looks odd. One case is the wrapped continuation of the LevelInfo initializer, which keeps its old indent while the declaration name shifts right. A second formatter pass would fight any hand-tuning, so I leave it as the tool writes it. The escaped strings in odd.json and the raw strings in the other seeds must keep exactly the same characters. Only the line break between key and value changes. Otherwise the seed corpus changes without anyone noticing.

Nothing else needs to change for this file. No test should be needed beyond building the harness and re-running the formatter in check mode, to confirm it reports no further diff. It is also worth a quick check that the seeds are byte-identical to before, for example by dumping them and comparing, so the fuzzer starts from the same corpus.